Records read from a settings file can already share the read command line, value, source and target texts that their holder keeps, instead of holding copies of their own. The freeform variable or parameter name is still always copied, which wastes memory on large files. The name should be shared the same way when it equals the text on the line it was read from.

Right now ACF_ASSIGNMENT::borrow_read_texts takes four loose pointers: the read command, then value, from and to. The record then holds the command line, and it borrows each of the other three when the given text, or its end, equals what the record holds. A pooled record copies the command and borrows nothing. The freeform name is not in that list, so it stays an owned copy even when the line carries the same text. Adding a fifth char const* parameter would make a call site easy to get wrong, since the arguments are all the same type and are passed by position. So I'm bundling the line's texts into a small struct, ACF_ASGN_READ_TEXTS. Its fields are named and default to null, meaning "no such text", and the function takes it by const reference.

Every caller of borrow_read_texts needs a look and has to fill the struct, including the name where the reader has it. The implementation must check the name with the same equal-or-tail rule as the other texts and skip null fields. A test should check three things: the name is borrowed when the line's text matches, it is kept as a copy when it differs or is null, and a pooled record still borrows nothing.